The multi-file dialog accepts a run in which a file the run writes would overwrite a file it reads or a file it has already written. This covers an output or backup that is another input or a dictionary, two outputs landing on one file, and count lists or new dictionaries that collide. Such a run silently destroys data. The dialog should refuse it before starting and name the file that would be overwritten.

Today Button3Click runs the plan's checks in order: inputs, dictionaries, then MakeOutNames. It hands any refusal to ReportRefusal, which maps each RunPlan::Refusal to a DialogError code and shows it with an empty text. Nothing compares the names the run writes against the names it reads, so clashes pass. RunPlan is gaining CheckFileClashes, which takes the FileSystem and settings and returns four new refusals. It also reports the clashing name through an out parameter. The batch list is gaining messages for these refusals too. On the dialog side I add DialogError codes 14 to 17 for the four clashes, matching the refusals, and update the enum's comment to say these codes name a file. I let ReportRefusal take the CP932 clash name, convert it to UTF-8, and pass it as the message text.

Earlier refusals carry no name, so those call sites pass an empty string. I am not adding a separate name-bearing overload; one signature keeps the switch in one place. The clash check runs only after MakeOutNames succeeds, because it needs the outputs. Tests should cover each clash kind with the reported name, and an output that is its own input still being accepted.